Converting a shapefile gives a header that misleads in two ways. For multipoint files the point count in the header is an estimate taken from the file length. In the four-point-plus-three-point case that estimate is 10, while only 7 points can be read, and the header keeps saying 10 even after reading. The synthetic header also carries a fixed creation date (day 111 of 2011) rather than the day of conversion, and the other foreign readers have the same problem. Converted output should state the real number of points from the moment the file opens, and should be dated the day it is written.

Today `LASreaderSHP::open` sets `points_expected`, `number_of_point_records` and `number_of_points_by_return[0]` from an estimate derived from the file length. For the multipoint fixture, with records of four and three points in a 154-word file, that estimate is 10. Reading all the points gives 7, and `points_expected` settles at 7 only after the last point is read. The header never changes and still holds 10 at that point. Anyone who writes the header before the points, as a converting tool does, therefore declares three points that never arrive. The reader should walk the records once at open, count the points actually present, and put that count in all three fields. The estimate would then only size the walk and would never be shown to anyone.

I considered patching the header afterwards, at end of read. That does not help streaming writers, which have already emitted the header by then, so the count has to be right at open. `seek(0)` should still fail afterwards as it does now, and the test keeps that expectation. The walk at open must not change what `read_all` returns: the same 7 points with x from 1 and y from 2, each stepping by 2.

For the creation date, the foreign traits carry a hard-coded day and year. The test frame's `AFTER_OPEN`, `USER_VALUES` and `DTM_WORDING` pass 7/2024, 8/2025 and 9/2026, and the real readers apparently carry their own fixed values: SHP has 111/2011, BIN and QFIT have 333/2011, and the raster readers have values of their own. I will drop those two fields from `LASforeignTraits` and have the shared foreign header code stamp the date of the open. Every caller that builds traits then needs updating, and so does the raster helper's `SyntheticHeader` struct, which loses its day and year fields.

The tests cannot compare against a constant any more. I will add a small `support/today.hpp` with a `made_today(day, year)` check. To be robust, it should accept either side of midnight during a run. It should also have a `shown` helper that prints the values when the check fails. The SHP, BIN, QFIT, raster and foreign-frame tests all switch to it. The SHP test should pin down that the count is 7 in all three fields before reading, and in `points_expected` and `number_of_point_records` after reading.